The report's date-and-time line and the decimal separator are still worked out through Qt's locale and date-time classes. That pulls Qt into the report and field-text core, the headless counter, the learning run and the benchmark, even though none of them has a window. I want that core and the counter free of Qt for this, while the window keeps working as it does. The counter's report must still write numbers and line 14's date and time exactly as Qt's system locale does in the window, for ordinary locale names, modifiers such as "@euro", and "C".

Right now `RegionalDateTime::fromSystem` lives beside the report text and reads `QLocale::system()`. It takes the short date format as is. From the long time format it finds the run of h/H letters to decide on a leading zero, takes the non-letter text after the hours as the time separator, and treats any a/A as twelve-hour. The marker goes first if the a/A comes before the hour. `reportDateTime` takes a `QDateTime`, builds the time by hand, and only hands the date to `QDate::toString` with the stored format. So the only Qt parts left in the formatting are the input type and that one date call, and the header still includes QDateTime for everyone.

I'll have `reportDateTime` take a plain local date-time record: year, month, day, hour, minute and second. The date part goes through a small formatter for the short-date pattern, which stays in QDate::toString notation so the window's regional values still apply unchanged. The regional struct and its system reader move into a shared core header next to the decimal point. That way `regionalDecimalSeparator` can read the same settings instead of `QLocale`. The CLI, the learning run and the benchmark ask the core for the current local time. The window keeps its injectable `now_()` clock and converts the `QDateTime` with a small local helper, so its tests keep control of the time.

The time logic itself doesn't change. Twelve-hour mode maps hour 0 to 12 and reduces 13–23 modulo 12. The AM/PM choice still uses the raw hour being below 12. An empty marker is left off, and `markerFirst` puts the marker and a space before the time. The risky part is the date formatter. Every pattern that real short formats use (d, dd, M, MM, yy, yyyy and literal separators) has to come out as Qt writes it. Locale names with modifiers, which the core's own table may not cover, still need to resolve the way Qt does. How that fallback reaches Qt without linking it still needs a look.

The existing `ReportDateTime` unit tests switch to the plain record with the same morning, evening and midnight values and the same expected strings. A counter test should run the binary under several locale names and compare against `QLocale` for the same name. It checks the decimal point in the volume line, and line 14's date prefix, accepting the date from either before or after the run in case it crosses midnight. It also checks that an AM/PM ending appears exactly when Qt's long time format has an A.